Two undo commands, the one that steps a field with its arrows and the one that sets the target number, each carry their own copy of the same arrow rules: how a press, a held repeat or a key step is written to the journal, and when one step joins the one before it into a single undo item. The copies already state the held-arrow rule in different ways, and any fix to one will have to be repeated by hand in the other. I want both commands to follow one rule, with the journal lines and undo behaviour left exactly as they are today.

StepField and SetTargetNumber each build their journal line with a switch on m_motion. A press gives "press <field> up/down", a repeat gives "repeat <field>", and key steps give "step <field> up/down". The only difference is that SetTargetNumber always uses the name LabeledEdit4, and it has an extra Typed motion that gives "enter LabeledEdit4 <value>". record() repeats the same pattern. A press goes to journal.action, since its release right after turns it into a step. A repeat goes to journal.repeatable with no count. Key steps go to journal.repeatable with std::abs(m_steps). SetTargetNumber also sends Typed to action. Each mergeWith then decides whether the later command joins this one.

That merge test is where the two copies have drifted. StepField writes the held case as "later is Repeat and this is not Keys". SetTargetNumber writes it as "later is Repeat and this is Press or Repeat". StepField's Motion has only Press, Repeat and Keys, so both mean the same today. But they read differently, and a new motion added to StepField would quietly count as held. The key-step rule, Keys after Keys with the same m_tick, is copied word for word. Nothing is broken yet, but the duplication invites it.

I'll pull the three pieces into helpers in the anonymous namespace next to Way: one for the line text, one for the journal call, and one for the join rule. The join rule is the explicit "Press or Repeat" form, which is the safer of the two. The two classes each seem to have their own Motion enum, and SetTargetNumber's has the extra Typed. So rather than force a shared enum or a common base class, which would reach into both headers and the code that builds these commands, I'll template the helpers on the Motion type. They only need the Press, Repeat and Keys enumerators to exist. The field name goes in as a QLatin1String, so StepField passes objectName(m_field) and SetTargetNumber passes "LabeledEdit4".

Typed needs care. The line helper treats anything that is not Press or Repeat as a step, and the journal helper sends anything that is not Press to repeatable. So SetTargetNumber must handle Typed itself before calling either one. Its line stays "enter … m_value" and it still goes to journal.action. The join helper already gives false for a later Typed and for Typed followed by Keys, so mergeWith can call it directly, just as before. Turning the switches into if chains means the compiler no longer warns about an unhandled enumerator. I accept that because the helpers are small and each caller names its own special case.

The repeat call now passes a count of 1 explicitly instead of relying on the default. I still need to check that Journal::repeatable's default count really is 1, or the repeat lines would change. The rest of mergeWith, taking over m_value and adding up m_steps, stays as it is. id() is untouched.

Tests should fix, for both commands, the exact text for each motion in both directions. They should also check the journal result: a press as a plain action, each repeat adding one, and key steps adding |steps|. For merging: Press then Repeat joins, Repeat then Repeat joins, Keys then Keys joins only on the same tick, and Keys then Repeat, Press then Keys, and anything involving Typed do not join. Commands on a different field or slot must never join.